The updater window's source has drifted from the project's formatting rules. Several statements are wrapped in ways the formatter would not produce, even though they would fit on fewer lines. These include the message that suggests installing a .deb from a terminal, the temporary-file creation and its open/permissions check, and the conditional that reads the downloaded signature. Running the formatter today rewrites these lines and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

I want to bring this file in line with the project's formatter. Today four spots are hand-wrapped more tightly than the formatter's column limit requires. The first is the `texto +=` concatenation in `textoSinManejador`, which appends the `sudo apt install` hint when `ruta` ends in ".deb". The second is the `std::make_unique<QTemporaryFile>` call in `crearArchivo`, which builds the name from `absolutePath`, `completeBaseName`, "-XXXXXX" and the optional suffix. The third is the `!archivo_->open() || !archivo_->setPermissions(...)` test. The fourth is the ternary in `alLlegarFirma` that reads up to `LimiteFirma + 1` bytes from `respuesta_` only when there is no network error and the HTTP status is below 300, and otherwise yields an empty `QByteArray`.

I could rewrap these by hand. Matching the formatter exactly is what stops the churn, though, so I'll take its output as authoritative. I'll only rejoin or break lines and will not touch tokens. The string literals, the "-XXXXXX" template, the owner read/write permission flags, the error check and the `LimiteFirma + 1` bound all stay exactly as they are. The precedence of `&&` inside the ternary condition doesn't change either, because only whitespace moves.

Other files probably need the same pass. That likely covers the handler-opening code's structured-binding initializer alignment, a trailing blank line in the signature header, and the long `QTest::newRow` chains in the tests, which the formatter splits one value per line. No new test is needed. The existing tests for download names, URLs and signature verification should keep passing unchanged, and that is enough to show behaviour is intact. A second formatter run should leave the file untouched.